When a run plays music, the audio module is written out to a temporary file on disk, and that file is named with a "bas" prefix. If the process ends abruptly, for example by a signal or a kill, the file stays behind in the temporary directory. A disk that fills up while the module is being written is also a risk: a partly written module could still be loaded. The module should leave nothing behind however the process ends. A module that is not written in full must never be loaded, and the run should go on silently and remove the file at once.

Today the music run gets one temporary file whose name starts with "bas". It writes the module bytes into it, opens the module from that path and removes the file when the run ends. The existing test pins that prefix. Removal depends on the process reaching its cleanup. A process that is killed, or that stops on a signal we cannot handle, leaves the file on disk. There is a second gap: I am probably not checking that every byte of the module reached the file. A short write on a full disk would then go unnoticed, and the loader would be handed a truncated module.

For the leftovers, handling more signals does not help, because nothing runs on SIGKILL. Deleting the file right after opening it does not work either, since the loader needs a path. The cleaner route is a file that lives only in memory and is held open by the process, and the loader reaches it by a /proc/self/fd/ path. The kernel frees it when the last descriptor closes, whatever ends the process. The test should therefore expect the path to begin with "/proc/self/fd/" and no longer expect the "bas" prefix. I still want a named on-disk variant, CreateNamedTemporaryFile, for places that really need a real name. RemoveFile has to understand the memory form: for such a path it must close the descriptor, so the path stops existing.

For short writes, WriteWholeFile must loop until every byte is written. A failed write, such as ENOSPC on /dev/full, or a failed open, such as a missing directory, must make it return false. The music code then has to honour that result. If the write fails, it removes the file straight away, never opens the module, and lets the run carry on without sound.

Tests should pin down both sides. A headless run gets a temporaryRoom of 4096 bytes, which makes the fake platform write only what fits and then refuse. That run should open no module and create exactly one temporary file. Its removed files should equal its temporary files, and it should still complete its three idle passes. A direct test of the posix helpers should write 100000 bytes to a named file, to a memory file, to /dev/full and to a path in a missing directory. The first two should succeed and the last two should fail. The named file's size should be exactly the byte count. After RemoveFile, neither path should exist, which proves the memory file was closed.